WriteWhenChanged rewrites its file on every start whenever the content differs, and it does so by truncating the file in place. If the process dies or power is lost mid-write, the file can be left empty or half written. The file should only ever hold the old content or the new content, whole.

Today WriteWhenChanged reads the current file and returns early when it already matches. Otherwise it makes the folder and opens the file with WriteOnly | Truncate. Success means the byte count matches. The trouble is the window between the truncate and the write finishing: an interruption there leaves a cut file that a later reader will trust. I want the same write-aside-and-rename replacement that the export dialog and the other callers are moving to, through the shared FileReplace helpers. This file is regenerated on every start, so a lost update costs nothing, and I use ReplaceFileWithoutSync rather than the synced ReplaceFile. I would rather not pay a sync on each launch.

The function keeps returning bool, so callers stay unchanged. The error string is dropped here, which matches the old behaviour of returning false without detail. The mkpath call stays before the replace so the temporary file has a folder to go in. A test, probably run under the power-cut recorder, should check that at every possible cut point the target holds either the prior bytes or the new bytes, never something truncated.